The debug log file takes order payloads, platform replies and server-supplied text such as symbols and error messages. Today it is created with whatever the umask allows, so it and any folders made for it can be readable by other users. Its lines are also written raw, so anyone following it with `tail -f` sees terminal escape sequences acted on rather than shown. The log and any folders created for it should be private to the user whatever the umask. Control characters and malformed bytes should appear in a visible form, while ordinary text, including UTF-8, quotes and backslashes, stays readable as it is.

Right now `init_debug_log` opens the given path (expanding `~`, and appending across reopens) and `log_debug` writes its bytes through unchanged, probably the same way `debug_line` passes lines to stderr as-is. Nothing ties the log's permissions or the folders made for it to the user alone, so with a 022 umask the result is world-readable. An ESC, BEL or C1 byte from a server's error text lands in the file and acts on the terminal when the log is viewed. The same concern is being handled for stderr lines, the config save and the order database, so the debug log should behave the same way.

For the text I want one shared escaper rather than a second one. `debug_form` already turns control characters into `\n \r \t \0` and `\u{hex}` and invalid UTF-8 into U+FFFD. I can factor its loop into a helper with a `quoted` switch, so that log lines keep `"` and `\` as they are. A `visible_line` built on it strips one trailing line feed, escapes the rest and puts the line feed back. That keeps the line structure of the file. A `log_debug` call without a final newline should stay without one. A lone 0x9B is not valid UTF-8, so it becomes U+FFFD rather than a `\u{9b}` escape. For permissions, the log file should be created 0600 and each missing folder 0700, with the umask unable to widen either.

The tests set the umask to 022 around `init_debug_log` on a path two new folders deep. They then check that both folders are owner_all and the file is owner read/write only, and that the content is still written. A second test logs an OSC title sequence, a clear-screen CSI, a C1 byte, a carriage return, UTF-8 accents, quotes, a backslash and a line without a newline. It checks the exact escaped file text and that no ESC byte remains anywhere.